The ID3v2 pane has no way to see or manage a file's embedded pictures. Users want a thumbnail that opens a large view, and they want to add JPEG or PNG files (also by dropping them on the pane), remove pictures and save them out. Unsaved picture changes on the ID3v2 pane must survive while the other pane is saved or reloaded.

Right now showPane only notes our own write to the current file and has the pane show AudioFile. reloadPane reloads the whole file, because writing or removing a tag moves the audio start and changes the size and time. Its comment says the other pane keeps its rows and its edits. That holds for grid rows, but pictures are different. They will live only in AudioFile's ID3v2 tag object, so reloading after the ID3v1 pane is saved would silently drop any picture the user added or removed on the ID3v2 pane.

My plan is to copy the ID3v2 tag's Pictures() before the Load, but only when the pane being reloaded is not m_panes[1] and m_panes[1] is modified. After the Load I put the copy back with SetPictures. I use an optional whose type comes from decltype, so I don't have to spell out the container type. A clean ID3v2 pane should just take the pictures from disk. After any ID3v2 show, showPane also has to refresh the thumbnail, the large view and the commands through showPictures. Other work is needed too: the header declarations, building the thumbnail into the ID3v2 band, accepting dropped picture files, and clearing pictures in ClearFileInfo. A test should save the ID3v1 pane while the ID3v2 pane holds an unsaved added picture, and then check that the picture is still there. The timing benchmark should also measure how long a 4 MB picture takes to show.